The model is about to keep its elements the way it already keeps its nodes: in a deque, filled in file order, with a separate list of pointers. The out-of-memory death test still makes every request of exactly one element's size fail, so it would no longer reach "Memory error in element construction." Element blocks are now the size of a deque block, and the first one is made before any element is read. The test should again make exactly the element allocation fail. It should also keep checking that the node allocation failure ends the run with "createDof: Unable to allocate memory."

Today the test's operator new throws for every request whose size equals g_failingSize. readModel always reads the two-element text from solvertest::ModelText. For nodes it passes kNodeBlockBytes, worked out from libstdc++'s rule of 512 bytes of elements per deque block, at least one element. The comment relies on the seventh of the first element's eight nodes needing a new block. For elements it passes sizeof(feQuad8), which held only while each element came from its own make_unique.

Once the elements live in a deque<feQuad8> and are built with emplace_back, no request has that size. The only requests that matter are block-sized. The first block probably comes when the deque is constructed, before the run is armed. Element block allocations therefore start with the first element that overflows that block. With two elements there is no such element unless a block holds just one. So I need a model with enough elements to overflow the first element block. The test states that six elements do it, the sixth needing a new block. I make all six share the same eight nodes, so the node count and the rest of the file stay small. The counts line, nodes, point loads and naturals are rewritten to match.

Failing on size alone is too blunt now. blockBytes<feQuad8>() may equal blockBytes<feNode>(), since both round down to a multiple of their size within 512 bytes. If they are equal, the seventh node's block is the first request of that size and would fail first, giving the createDof message instead. So operator new gets a countdown, g_servedBeforeFailing: requests of the failing size are served until it reaches zero, and the next one throws. Because the check decrements on every request of the failing size, after the throw the counter goes below zero and no later request fails. The run should end at the first failure anyway. The element case passes one to skip the node block when the sizes match, and zero otherwise. The node case passes zero. I turn the block rule into a small constexpr template so both types share one formula. readModel then takes the text, the size and the skip count, and the shared text is built by the caller.

One subtlety is that anything else allocating a block of the same size during reading would shift the count. That includes the deque's map or a vector that grows to exactly that size. The reserve of corners in feSystem::startMeshOrdering makes that list grow less, which probably helps. Still, I should check what else runs while the model is read before trusting the count. The globals are set inside the death test's statement. I expect they only affect the process that dies, but the death test style is worth a look.

The test should pin down two things. Failing the first node block still yields "createDof: Unable to allocate memory." on stderr. Failing the first new element block yields "Memory error in element construction." on stdout. Both should stay true whether or not the two block sizes coincide.